The platform layer has exactly five services: messages, sound, timing, random and paths. Each one is wired up by hand with its own getter and setter, and tests reach it through a chain of type checks. We now need more services, such as a printer, a clipboard, help, URLs and dialogs. Each must work without Qt, be replaceable by the Qt layer, and be swappable for a test double with the same scoped helper the tests use today. Adding one should not mean editing the central service list every time.

Today the services header declares five interfaces, and the installed services are reached through fixed getters. The test helper ScopedService picks the right Services::SetX with an if-constexpr chain, and its final else assumes the paths service. Its deduction guide is a nested std::conditional_t over is_base_of that also falls through to IPathService. A sixth interface like a printer would therefore be silently deduced as IPathService and passed to SetPaths. Every new service would mean touching that guide, the chain and the central registry.

I want a small generic holder instead: a class template Service<I> with inline static pointers for a test override (cur_) and a Qt-installed default (def_). Get() returns cur_ if set, else def_, else Fallback(). Fallback is declared but not defined in the template, so each service's own .cpp explicitly specialises it once. The Qt file can give its own implementation there directly, as the dialogs one does. A service header can also declare the specialisation and offer a one-line accessor like Printer(). This keeps new services out of the registry, and Get() always returns a working object. I keep the first five on their existing Services getters rather than migrating them now, which would ripple through every caller.

For deduction, each interface gets using Interface = itself. The guide becomes ScopedService<typename T::Interface>, so a fake deriving from an interface deduces that interface with no list to maintain. The old five get the alias too. The setter chain gets an explicit IPathService branch, and the fallthrough goes to Service<I>::Set. Tests should check that a ScopedService over a fake clipboard or help service makes Get() return the fake, and that Get() falls back correctly once the scope ends. They should also check that the old five still route to their own setters.